Timed calls are too costly to put a time limit on every test. Each timed call starts a one-shot alarm and cancels it again when it ends, and each of those steps is a system call. Most calls finish well inside their limit, so the runner pays this cost for nothing. Timed calls should cost almost nothing when they end in time. A limit must still fire exactly once when it really passes, never after its call has ended, and always at its own time, even when a timer left over from an earlier call is still pending.

Today `StartAlarm` stores the callback in `AlarmAction` and calls `setitimer` with the requested seconds. `CancelAlarm` clears the callback and calls `setitimer` again with zero. `TRunningCall` does this around every timed Lua call, so each call makes two system calls even when it returns in a fraction of its limit. The handler exchanges the action to null, which is how "once" is kept. The float-to-timeval split uses `modf`.

I want to decouple the deadline from the timer. The deadline becomes a CLOCK_MONOTONIC time in nanoseconds held in an atomic, with 0 meaning none. Ending a call only stores 0, which is just a memory write. Starting a call stores now plus the limit. It arms the kernel timer only if `TimerArmed` was not already set. When SIGALRM arrives, the handler reads the deadline. If it is 0, the handler marks the timer unarmed and stops. If the deadline is still in the future, it re-arms the timer for the remaining time. Otherwise it clears the deadline and the armed flag and runs the action. Reading the clock costs something, but `clock_gettime` is usually served without entering the kernel, and it is async-signal-safe. I could keep one `setitimer` per call or move to POSIX timers, but both still need a system call per start or end. That is the cost I am trying to remove.

Edge cases. `SetTimer` now takes nanoseconds and raises anything below a microsecond to a microsecond, because a zero itimer disarms it. That also covers zero or negative limits. The seconds are clamped to 1e9 before multiplying, so a huge limit cannot overflow `int64_t`. "Once" now follows from the handler zeroing `Deadline` before it calls the action. The action is only loaded, not exchanged. I add a static_assert that the 64-bit atomic is lock-free, since the handler touches it. `<cmath>` is no longer needed. `<algorithm>` and `<cstdint>` come in.

The names change to `StartDeadline` and `EndDeadline`, because this is no longer a one-shot alarm that gets cancelled. The header comment needs to explain the lazy arming. The two calls in `TRunningCall` switch over. Any other users of the old names probably exist and still need a look.

The test should check several things. First, a deadline that passes fires exactly once. Second, several short calls in a row, each ended before its 80 ms limit while the first armed timer is still running, never fire. The handler must see the ended deadline and stand down, not treat a stale timer as expiry. Third, a deadline started after an earlier one ended, while that earlier timer is pending, fires at its own later time and not when the first timer goes off. That last check proves the handler re-arms for a deadline that has moved on.